When a command or option is mistyped, panelcast-cli only says it is unknown, and the user has to go to the help to find the right spelling. It should name the word and, when one clearly fits (a letter wrong, missing or swapped, a different letter case, or the start of a command), add "did you mean …?". It should stay silent when nothing fits. The same pass should let --controller accept its names in any letter case, and let detect take "auto" for --baud. store must keep refusing "auto" and list only real rates.

Today an unknown option inside a command produces "unknown option X", followed by that command's usage and a pointer to its --help, with exit 2. An unknown first word probably fails with less help than that. The existing case table shows that --controller compares names exactly, because "m" is rejected with "not in {KL,M,MPlus}". --baud accepts only the numeric rates in the bauds list. I want typos to be answered with the closest real name, because that saves users a trip to the help text.

For suggestions I compare the typed word with the known names using an edit distance that counts a wrong letter, a missing letter, an extra letter, and two adjacent letters swapped as one step each. Plain Levenshtein treats "--jsno" and "stroe" as two edits, so it would not suggest --json or store, and I need the swap case. I suggest only at distance one. Anything looser starts proposing unrelated names. For the first word I also accept a case-insensitive match, so "Detect" gives detect, and a unique prefix, so "insp" gives inspect. "c" must give no hint and "co" must not either, so a prefix has to be long enough as well as unambiguous. I still need to settle the minimum length. "flash" and "--bogus" are far from every name and get no hint. "-x" gets none either. Short options are one letter, so any other letter would be "one edit" away.

The first-word error has its own format: "panelcast-cli: unknown command 'stor' (did you mean 'store'?)" followed by "Run 'panelcast-cli --help' for the commands.", on stderr only, with exit 2. A word beginning with a dash is reported as an unknown option, not a command, so "--verison" suggests --version. "--json" is a real option only below a command. At the top level it is an unknown option and close to nothing. Running with no arguments must still print the list of commands.

For unknown options inside a command, the hint is appended to the existing line and the usage and --help pointer stay as they are. An option given as "--otu=x.bin" is compared without its value. The message still quotes the whole argument, and the hint names only --out. The candidates are the options of that command, so --trace is found for detect and --splash for store.

Making --controller accept any letter case means "m" is now valid, and the bad-choice test needs a name that matches none, such as "mp". The message keeps the canonical spellings. Elsewhere the store settings test checks that each casing maps to the same controller type as its usual spelling. For --baud I allow "auto" in detect only. Its refusal then lists the rates with ",auto" before the closing brace. The same word given to store must be refused with the plain rate list, so the choice set has to be per command rather than shared.

The tests should pin down the full stderr text, exit code 2 and an empty stdout for each first-word case. They should cover one case each of a swap, a missing letter, a substituted character, case, and prefix, plus the cases that must stay silent, and the appended hints for options inside commands. They should also cover the two --baud messages and the no-argument listing, checked only for the "commands:" heading so the test does not depend on the whole list.